The ratings export to Excel leaves out the luck p values, "p (совпадения)" and "p (профит)", that the ratings table shows on screen. The exported sheet should carry those columns as well, so the spreadsheet matches what the user sees.

Right now the RatingsXlsExport command builds workspace::RatingsSheet from m_ws.Ratings() alone. The sheet has no way to know the luck p values, which live only in the ratings view's TLuckCache, so those columns are missing from the export. The p values are expensive to compute, and the view already holds what it has computed so far. I would rather hand the sheet a pointer to that cache, through a luck() accessor on the view, than compute them again at export time. Along with the cache go m_ratingsView->luckDraws() and whether m_stats.Config().Profits is empty, which probably decides whether the profit p column means anything.

RatingsSheet needs a new parameter for that bundle. Its definition lives elsewhere and still needs a look. The model header captions move into shared stakes::LuckHitsCaption and LuckProfitCaption constants so the on-screen table and the sheet use the same text. Edge cases: rows whose p value is not in the cache yet, and configs with no profits. A test should check that cached values land in the right rows, that uncached cells are handled sensibly, and that the headers match the view.